On the printed invoice (Seikyu), the vertical line between the date and name columns is drawn unevenly down the detail rows. The name column's filled cell covers most of it, so the line looks thin inside each row and leaves a dot at each row's edge. The line should run down the rows at one steady width, so the table looks clean when printed.

The current test, invoiceDateColumnLineIsWhole, prints the Seikyu PDF and scans a strip around page x 147 from y 371, just below the headings' top. For each pixel row it only checks that at least one pixel is navy. That catches a missing line but not a thinned one. The name column's filled cell still paints over most of the line's width in each row. That leaves a sliver that passes the any-navy check, while the full width shows only in the gaps between rows, which print as dots. So the test passes even though the line visibly changes width.

I am fixing the drawing so the line is not covered by the name cell's fill. I also want the test to pin width, not just presence. For each row of the strip I count navy pixels and keep the thinnest and widest counts. I then require the thinnest to be above zero and the two to differ by at most one dot, which allows for antialiasing at the edges. The heading area would distort these counts, so the region now starts at y 398, just past the rows' start at 397. It stops before the bottom rule at 956 so that horizontal line's navy doesn't inflate the widest count. The comment should describe the new expectation.